Moving the mouse over the drawing never moves the snap cursor. It stays wherever the last fit or search left it, so hovering near a line's end does not snap to it. Plain, unmodified moves and index scrolling should run the snap search. Moves with a button or modifier held, such as drags or Shift, should leave the cursor where it is.

Right now FormMouseMove converts the pixel to model coordinates and tracks the gesture. When Shift is 0 it calls SnapUnderMouse, which is a placeholder that discards its argument. ScrollBarIndexScroll calls the same placeholder. The hover record and cursor therefore never follow the pointer. I am replacing the placeholder with a real member, FindSnapPoint, that searches from MousePixel over the store, the pocket path and the turning moves, and both callers keep their repaint. I am keeping the Shift == 0 guard rather than moving the check into the search, so that any button or modifier suppresses snapping during drags and Shift moves. The hover record gains the construction points the search fills. FitViewToStore moves its declaration next to the view, which probably lets some files drop the navigation include.

The test should pin down several things. The first move only records the pointer. A plain move near (60, 10) snaps the cursor to that end. A Shift move near the start leaves it at 60, and so does a left-button drag. After release, a plain move near (10, 10) snaps to the start.